The command channel hands every answer to the page whatever its length, but the page can only hold a string up to a certain size. An answer longer than that, whether a success or a refusal, cannot arrive intact. Such answers should instead come back as a refusal that gives the answer's actual size and the limit, both with thousands separators, so the page learns what went wrong. An answer exactly at the limit should still pass whole and uncopied. Tests and fuzzing should be able to exercise this with small limits, and a test build of the window should be able to lower the limit.

Today `answer_channel_call` checks where the call comes from and its key, then dispatches to the handler or a plug-in. It returns the outcome's answer by moving it out. Nothing compares the text's length with what the page can take. A large answer is passed to the web view as it is, even though the page cannot hold strings past some size. The comment about moving notes the text may be a hundred megabytes, so this is a real case, not a theoretical one.

I'll keep the admission and dispatch logic untouched by moving it into a private `answer_unbounded` in the anonymous namespace. The public `answer_channel_call` then calls it and checks one thing: if `answer.text.size()` is greater than a new `answer_limit` parameter, it returns a refusal. I could check length inside each handler, but a single check at the exit covers every path, refusals included. Refusals need the check as well because one may quote the page's own text, and UTF-8 can take three bytes where the page's string took one character. The message reads "the answer is N bytes, more than the page can hold (L)". A small `with_thousands` helper inserts commas every three digits from the right. When the answer fits, the same object is returned, so the no-copy property holds.

Passing the limit in, rather than reading a constant inside, lets unit tests and the fuzzer use tiny limits. `ChannelEnds` gains an `answer_limit` field, and the window fills it from `page_answer_limit`, or from `PENNYWHISTLE_PAGE_ANSWER_LIMIT` when a test build defines it, so window tests needn't produce gigabytes. The message handler forwards `ends.answer_limit`. Existing test calls pass `page_answer_limit`. The fuzzer picks either the real limit or one from 0 to 300, and fails if an ok answer is longer than the limit.

Edge cases are mostly about bounds. The comparison is strictly greater, so an answer of exactly the limit passes: echo's nine-byte "echoed {}" passes at 9 and is refused at 8. A limit of 0 refuses everything non-empty. Formatting has to be right at the boundary: 1,000 needs one comma, and 999 needs none. The size counted is the final text, so a refusal such as the 33-byte "not found" message is itself replaced when the limit is 1.

The test should be a table of cases. Echo at 9, 8 and 0. Echo with 993 spaces of arguments, giving a 1,000-byte answer, at limit 999. The `large` command at 1,048,575. A shell open with a 2000-character address, whose refusal runs to 2,028 bytes, at 1,000. An unknown command at 1. Each case checks both `ok` and the exact text. Separately, `large` at exactly 1 << 20 must succeed, and its data pointer must equal `large_answer_data`, proving the boundary passes and nothing was copied.